When the preset call-out closes, the three top-bar preset buttons (previous, display, next) should drop their menu hover lock. The button still under the mouse should stay lit and the others should fade back. Nothing currently pins that behaviour down, and the code that handles it is harder to follow than it needs to be. I want the release made clear and covered by a test, so that top-bar buttons don't get stuck highlighted after the menu goes away.

In `componentVisibilityChanged`, a watched ancestor triggers `followShowingState()`. Then, as a separate `if`, any `CallOutBox` schedules `releaseMenuHoverLock` one tick later through a safe pointer. The two checks are meant for different kinds of component, so I'm making the second an `else if`. A component that is a watched ancestor then only follows the showing state and never also queues a lock release. `releaseMenuHoverLock` returns early while `presetMenu` is still showing. Otherwise it walks a local array of the three buttons twice: once to clear the "menuHoverLock" property, and again to fade out any button whose screen bounds don't contain the mouse. I'll fold that into one loop over an initializer list, reading the mouse position first. That still clears every lock and fades only the buttons away from the cursor. I'm also renaming `box` to `menu`, since the local holds the preset menu.

The test should open a real `CallOutBox` over the display button, register the editor as its listener, point `presetMenu` at it, and set the lock on all three buttons. Calling `releaseMenuHoverLock` while the box shows must leave the lock set. After `dismiss()`, pumping messages until `presetMenu` goes null must leave every lock cleared. The delayed call needs its safe pointer so a closed editor isn't touched.